The shared-memory client check treats a directory entry's table id as its position in the test catalogue, and it installs copy-count hooks on ids 0 up to ZIM_NUM_TABLE_TYPES. Table ids can now be anywhere up to 65535, so a catalogue whose ids do not start at zero gets its objects rejected or checked against the wrong type, and the hooks land on ids nobody uses. The check should find each type and hook it by the catalogue's real table ids.

Today `check_entry` accepts an entry only if `block_id` is below ZIM_NUM_TABLE_TYPES and then reads `cat::types[e.table_id]`. `run_client` loops `id` from 0 to ZIM_NUM_TABLE_TYPES and calls `zim_table_props_set_copy_hooks` and `zim_table_props_enable_copy_hooks` on each. Both assume that catalogue index and table id are the same number. Table props are now kept in sparse pages covering ids up to 65535, and ZIM_NPD_SIZES takes ids such as 65535, so that assumption no longer holds and ZIM_NUM_TABLE_TYPES is probably no longer a bound on ids.

The catalogue's ids are contiguous, so I turn an id into an index by subtracting `cat::types[0].table_id`. I could search the catalogue for a matching id, or build a map, but one subtraction is enough and the contiguity note sits next to it. The subtraction is unsigned: an id below the first one wraps to a large value, so a single `index >= cat::type_count` test rejects ids on both sides. The existing `block_id != e.table_id` and size checks stay, and a rejected entry still counts a failure and prints its id and offset. The hook loop walks the catalogue and uses each type's own `table_id`. A test should run a catalogue whose ids start above zero and check three things: every object passes, the copy hooks count copies for those ids, and entries whose id falls before the first id or after the last one are reported as failures.